The help/update window takes its online help address from process-wide state. A static test-only setter overrides it, and the navigation list is fetched only once, when the window loads. Tests that point the window at a local help site, or at none, leak that state into later tests. Nothing can change the online base on a live window. I want the window itself to own its online help address, with the language's address used by default, and to accept a different one (or none) at any time. The online navigation then reflects whatever base it was last given.

Today frmWizard keeps the online help base in a function-local static optional. The static SetOnlineBaseForTests writes it, and the static OnlineBase returns either the override or FormatMsg("onlinehelp"). LoadNavigation builds the local table, reads OnlineBase once, and if the base is non-empty loads the base plus "Tandor.nav" into listPage_. That global outlives any window instance. A test that forgets to reset it changes the next test, and the fetch happens only at navigation load time, so handing in a new base later has no effect.

I want to move the base into the instance as onlineBase_, with a non-static SetOnlineBase(base) and a const OnlineBase() accessor. LoadNavigation then just calls SetOnlineBase with the language's "onlinehelp" address, and tests call SetOnlineBase on the window directly, with no static reset in TearDown. I prefer this to keeping a static override with a better reset hook. The sibling update-check code is moving the same way, from static overrides and counters to an UpdateChecks object that is handed its address, so per-object configuration is the consistent shape.

Because SetOnlineBase can now run on a live window, it has to handle a base changing mid-flight. It first stops listPage_ so a late loadFinished from the old list cannot fill the table for the new base. It clears onlineTable_, and if the window is currently in online mode it resets current_ to the cleared table so stale entries from the old site are not used for lookups. Only then, if the new base is non-empty, does it start loading the new list. An empty base therefore means no online help: the table stays empty and nothing is fetched. I need to check that the handler filling onlineTable_ after the list page loads also refreshes current_ when online, or an online-mode window would keep the empty table.

While here I replace magic numbers with names. The 15000 ms unload interval becomes a named constant. Message IDs 94030/94031 and 94000 become WebMessage entries from the new WebMessages header: ShowOnlineHelp/ShowInstalledHelp for the on/offline button and HelpWindowCaption for the empty-title caption. The button mapping must stay the same: online shows the "installed help" text, offline shows the "online help" text. Header declarations change with it, and any remaining callers of the static setter or OnlineBase in tests must be updated.

Tests should pin down several things. A fresh window's OnlineBase() equals the language's onlinehelp address. SetOnlineBase with a local folder loads that folder's Tandor.nav into the online table. SetOnlineBase with an empty string leaves the online table empty. Switching bases while online clears current_ rather than keeping old entries. The update-check tests no longer need a static reset between cases.